The error message alert is answered by stray keystrokes. A Return still held from a previous alert can copy its message the moment it opens, and a Return or click meant for it can answer whatever alert comes next. Every alert in the tool should wait for deliberate input.

Today ErrorMessageDialog::Show builds a juce::AlertWindow, gives "Copy Message" the Return shortcut and "Close" the Escape shortcut, and calls runModalLoop directly. A Return or Escape press that lands while it opens answers it. That includes a Return still held down from the alert before, or an early click. The same Return can also run through this alert and answer a question that comes right after it. The other alerts in the tool (update prompts, factory reset, preset dialogs) have the same flaw. So the fix belongs in one shared guard that they all use, rather than per-dialog timing hacks.

Here I drop the KeyPress shortcuts from both buttons, because the guard handles the keys itself, and it must be built after the buttons exist. I run the alert through an AlertGuard. I give it cancel result 0, so Escape and closing mean Close, and default button index 0, so Return still copies, but only after the arming delay and only from a fresh key press. I scope the guard in a block so it is gone before alert.reset(). A test should pin down three things. A key held while the alert opens does nothing. Clicks during the arming time are ignored. Return afterwards gives 1, and Escape gives 0.